The command-line exporter can hang or misbehave on unusual input. Given a FIFO or a device such as /dev/zero as the drawing, it blocks or reads forever, because the size limit only works for ordinary files. It also accepts drawings whose sheet size cannot be exported: it writes a PDF even when painting the sheets fails, or fails later with an unclear message. The exporter should read only regular files within the existing size limit. It should reject an unexportable sheet size up front with a message giving the allowed range. No output file should replace an old one unless every sheet was rendered and written completely.

At present the exporter opens the input with a plain QFile, checks `file.size()` against 1 << 30 and then calls `readAll()`. For a regular file that works. For a FIFO or a character device, though, `size()` says nothing useful. The check passes, and `readAll()` either waits on a writer that never comes or keeps reading from /dev/zero until memory runs out. The limit only covers ordinary files. The GUI's OpenFile has the same open, size and readAll pattern. That code now goes through `ReadRegularFile` with `MaxDrawingFileBytes`, so the exporter should use the same helper with its own 1 << 30 limit. It refuses anything that is not a regular file and reports the outcome as a `FileOutcome`. I keep the dedicated "too large to be a drawing" message for `FileFault::TooLarge` and use `FaultText` for every other fault. That replaces `errorString()`, which could not describe a "not a regular file" refusal anyway.

On the output side, each branch builds its own QSaveFile, and the PDF branch ignores the result of `PaintSheetsOnPages` entirely. If painting fails, the PDF is committed anyway and can replace a good file with a broken one. I move both branches to `WriteFileSafely`, which takes a callback writing into a QIODevice and commits only when the callback returns true. For the PDF the callback returns `PaintSheetsOnPages(...) == ExportError::None`. The QPdfWriter lives inside the callback, so it is destroyed and finished before the helper decides whether to commit. The GUI's ExportSheet and SaveTheFile move to the same helper, which keeps the three writers consistent.

For BMP and PNG I still need to tell "too large at this DPI" apart from an I/O fault. The callback therefore stores the `ExportError` in a local `rendered` and returns whether it is `None`. After the write I test `rendered == ExportError::TooLarge` first, so the user sees the DPI hint rather than a generic write failure. Only then do I check `written.Ok()`. I also drop the QFile and QSaveFile includes, since the tool no longer uses either directly.

The sheet size is the other gap. `PaintSheetsOnPages` now reports `ExportError::BadSheetSize`, and the GUI shows a dedicated message for it. In the command-line tool I prefer to check before any output is touched. `ExportableSheetSize(drawing, isPdf)` runs right after the sheet range is known, and the PDF flag probably matters because the limits differ for PDF. With the multi-sheet option, a bad size is then reported before the first numbered image is created, not after some files already exist. The message gives the width and height in millimetres, converted with `MmPerInch`, together with `MinExportSideMm` and `MaxPageSideMm`. That is why units.h is needed.

Some edge cases stay as they are. With several sheets, a failure on a later sheet still leaves the earlier images written, because each one is its own file. The check for the sheet count still comes before the size check, and the return codes keep their meaning: 2 for usage problems, 1 for read, size and write failures.

Tests should cover several cases. Pointing the tool at a FIFO, a directory or /dev/zero must fail promptly with a "cannot read" message instead of hanging. A file over the limit must still produce the "too large" text. A drawing with an out-of-range page size must fail with the range message and leave no output file. A failed PDF paint or write must leave an existing target byte-for-byte unchanged. An over-large PNG must report the DPI message and not a write error.